Two things about how numbers and dates come out as text are wrong. First, the whole regional format is taken from a single locale: LC_ALL, else LC_NUMERIC, else LANG. Someone with LC_TIME=en_US and LANG=cs_CZ still gets Czech dates, and LC_NUMERIC also decides the dates. Dates and times should follow the time locale and number separators the numeric locale, with LC_ALL overriding both and LANG as the fallback. Second, doubles show binary noise such as 13.655000000000001 or 0.30000000000000004. They should print with 15 significant digits and no trailing zeros.

Today `FromEnvironment` walks LC_ALL, LC_NUMERIC and LANG and hands the first non-empty value to `ForLocale`. That single locale fills the whole `RegionalFormat`: short date, time, decimal separator and thousands separator. So LC_TIME is never read, and LC_NUMERIC silently decides the date format too. POSIX treats these as separate categories, and users who mix them get surprising results.

My fix is a small helper, private to this file, that resolves the locale for one category. It checks LC_ALL, then the category's own variable, then LANG, takes the first that is set and not empty, and returns an empty string otherwise. `ForLocale` already maps an empty name to Czech, so the old default survives. `FromEnvironment` builds the format from the LC_TIME locale, builds a second one from the LC_NUMERIC locale, and copies over only the decimal and thousands separators. Resolving twice and splicing fields keeps `ForLocale` as the single table of locales. The alternative would be splitting `RegionalFormat` into separate date and number parts, which would touch every caller for no gain. The header comment on `FromEnvironment` must describe both chains.

`FormatFloat` currently uses `to_chars` in shortest round-trip form, fixed or scientific depending on magnitude, and then patches in the separator and strips leading exponent zeros. Shortest round-trip is exactly why 0.1+0.2 prints its tail of noise. Instead I format in scientific notation with precision 14, which gives 15 significant digits. From that output I pull out the sign, the digits and the exponent, and I trim trailing zeros from the digits. Then I rebuild the number myself. Plain notation is used when the rounded exponent is in [-5, 15), otherwise "d,dddE±x" with no leading zeros in the exponent. I choose the notation from the rounded exponent rather than the original magnitude. That way 999999999999999.9, which rounds to 1e15, prints as "1E+15" and not as a plain number of wrong width. Zero, NaN and infinity keep their early returns, so -0 still prints "0".

Edge cases for the plain branch. A negative exponent gives "0", the separator, then -exponent-1 zeros, then the digits, so 0.000012345 becomes "0,000012345". When the digits fit inside the whole part, I pad with zeros up to exponent+1 places and add no separator. Otherwise the digits are split at that point. 123456789012345.6 now rounds to "123456789012346", and 1/3 loses one digit. The buffer can drop to 64 bytes, because scientific output with 14 decimals is short. Parsing the exponent needs the optional '+' skipped before `from_chars`. The header comment for `FormatFloat` must stop promising the shortest round-trip text.

This does lose round-trip precision for values that really need 16 or 17 digits. That is deliberate: the goal is to read like the Windows variant conversion, not to serialise exactly.

Tests need to pin down several things. The separate LC_TIME and LC_NUMERIC chains: one case for each variable alone, LANG as the fallback, LC_ALL overriding both, and empty counting as unset. The fixture that saves and restores environment variables must also cover LC_TIME. The float table's expectations change: 0.1+0.2 prints "0,3", 13.655000000000001 prints "13,655", plus the new rounded outputs above, small plain values such as 0.000012345, and the exponent boundaries 1e-6 and 1e15.